The microphone page button does nothing useful today: clicking it hides the volume, equaliser and 7.1 pages and leaves the page area empty, because no microphone page exists. Users need a real microphone page shown when that button is pressed. Like the other pages, it should follow language changes and be switchable back and forth with them.

The page area owns the audio device manager and three pages: volume, equaliser and 7.1. pageFor maps messages 68, 69 and 70 to them. handleMessage accepts codes 68 through 71, and a comment explains that 71 is meant for the microphone. Since pageFor returns nullptr for 71, show hides every page and the area goes blank. The microphone panel now needs to be one more page, built the same way as the others and added hidden with addChildComponent so the volume page still shows first. I plan to construct it with the right panel and the audio manager, and it has to be declared after audio so the manager exists before the panel. Its constructor takes a reference to the right panel, so it must not do anything with that panel during construction that relies on the panel being fully built; I should check that.

Mapping 71 in pageFor, adding the panel to the list show walks, and deleting the stale comment finishes the routing. I'll expose a microphonePage() accessor so the main component can call applyLanguage on it next to the other pages. The page-switching test should click the microphone button and expect the microphone page to become the only one visible.